The autocorrelation code has a small static helper whose name, offer_row, hides what it does: it writes a lag row to the autocorrelation output file, and only when that output is switched on. Readers of the three call sites have to open the helper to learn this. The helper should be renamed to say plainly what it does. Output and behaviour stay exactly as they are.

The helper takes an AutocorrFile, the result and a lag index k. When out.is_on is set, it calls append_autocorr_row with the file handle, the result, the component and k. Otherwise it does nothing. "Offer" reads as if some caller were choosing or accepting rows, which is not what happens. It is called in three places. One is the constant or too-short series case, which writes the NaN marker at lag 0. Another is the main lag loop, which writes only when R[k] <= R[k - 1]. The last is extend_exponential_tail, once per extrapolated lag. I am giving it a name that states both the action and its condition, append_row_if_on, so it sits next to append_autocorr_row and the is_on check is visible at each call.

I could inline the is_on check at each call site. That would repeat the condition three times and push more detail into loops that are already dense, so I keep the helper and only rename it. It is file-static, so nothing outside this file can refer to it. Nothing else in the project should need touching for this rename, though a quick search for other uses of the old name costs little. This is a pure rename, so the existing autocorrelation file tests are enough. They should still produce identical rows, including the lag-0 marker line for a constant series, and no new test is needed.